At present, an archive's flow fields section carries two meanings at once. Having the section at all tells the reader that the packets were grouped by their innermost IP layers (inner tunnel mode). So the only archives that can carry per-flow fields such as the tunnel text or the VNI are inner-mode ones. The section should be able to hold flow fields without also implying inner mode, and the archive should say inner mode outright. That way other kinds of archives can carry flow fields later and still be read correctly.

Right now the reader treats any valid fields section as inner mode: in open_archive it sets tunnels_ to TunnelMode::Inner the moment fields_off is nonzero and in bounds. On the writing side, build passes &fields to finish only when tunnels is Inner and some tunnel_packets count is nonzero, and otherwise passes null. The section's head is just a u32 count. The bare presence of the section is the signal, so nothing could carry flow fields without switching the reader into inner decoding.

My plan is to widen the section's head from 4 to 8 bytes, adding a u32 of archive-wide flags after the count, with one flag for inner tunnels. I considered a separate footer field, but that would cost footer layout. The flags belong to the section anyway, and more facts can join later. encode_flow_fields takes the flags. finish receives them alongside the fields pointer, and build passes kFieldsInnerTunnels exactly when it passes the fields, or else 0. decode_flow_fields returns both the flags and the flows. The reader sets Inner only when the flag bit is set and keeps the flows either way. The comment in build should now say the section is dropped when no flow has a field, not that other archives go without it.

There are edge cases. A section shorter than the new head must decode to no flags and no flows. The old decoder tolerated a missing count, so the new one needs an explicit length check before reading either word. Archives written with the old 4-byte head will misparse, because the old first entry's bytes get read as flags. This probably needs a version bump or a note that such archives aren't supported, which I still need to check. Tests should pin down three things: a round trip of flags and entries, a truncated head giving an empty section, and that a section with flags 0 leaves tunnels unset while fields stay readable.